The asset test file, like several of the sprite-building sources next to it, no longer matches the project's formatter. Its include block keeps gtest apart from the SDL headers. The trailing comments in the picture-rule table are aligned to a different column than the formatter wants. Some one-line if/else bodies and long loops run past the line limit. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would fail. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour or in what the tests check.

The test file builds a table of picture rules, one brace initializer per bitmap: a name, width bounds, height bounds and a Fill kind. Many entries carry a trailing comment about where the sprite sits on screen. The tests also count keyed and fading pixels, and check that paired pictures share a size. None of that logic needs to change. The trouble is layout. The trailing comments were lined up by hand to a column that no longer matches what the formatter computes for that block. The gtest include sits in its own group after the standard headers instead of with the other angle-bracket system headers. The pixel-counting loop uses one-line if/else branches. The digit-pair loop runs past the column limit.

The cause is just that this code was written or edited without running the formatter, and the same thing happened in the neighbouring sprite sources. There, rail shade tables, the logo colour table, the banner row selection and a few long push_back calls drift the same way. Because those files belong to the same asset work, I want them all brought in line together. That way the next run of the formatter over the tree is a no-op.

I could hand-edit only the lines that bother me, or reach for clang-format off/on guards around the aligned tables so the hand alignment survives. Guards would keep the pretty comment column. But they spread exceptions that have to be maintained, and the formatter's own alignment of trailing comments is readable enough. Hand-editing risks a result the tool still disagrees with. So the right move is to run the configured formatter and accept its output wholesale, including where it regroups headers and breaks short if/else chains onto separate lines.

The one thing to watch is include regrouping. Moving gtest/gtest.h up beside the SDL headers changes inclusion order, and order can matter if one header depends on macros from another. Here gtest and SDL are independent and the project headers still follow them in their own group, so I expect no effect. I'll still build to confirm. In the pairs table the formatter lays the initializer out as a grid with padded columns. That is purely whitespace; the pairs themselves and their order are identical. The long loop body becomes a two-line form with no braces, the same statement. In the WAV reader the sample loop gets the same split, and the bitrate table wraps over two lines with aligned columns. The values stay the same and still number sixteen.

Nothing else has to change in code. The build and any format-check step should pass on their own once the files are clean. I should make sure I format with the project's configuration file rather than a default style. Otherwise the column limit and comment alignment would come out differently and I would just trade one mismatch for another.

For testing, the existing suite is the check: the picture-rule test and the paired-size test must pass exactly as before. No new test is needed, since behaviour is untouched. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.